Merging stitched segments (dicts or matcher Words) first collects every merged record into a separate C++ buffer, then copies them one by one into a fresh Python list. On large inputs this holds every record twice and costs an extra pass with reference-count churn. The merge should write straight into the returned list. It must stay correct, and never leave holes or garbage, when Python code run while reading values changes the input lists partway through.

Today `merge` calls `stitching::merge<PyModel>` with a size callback and an item callback. It gets back a `std::vector<PyValue>`, allocates a list of exactly that size with `PyList_New`, and increfs each object into place. The vector exists only to learn the final length before the list is made. I want the merge to hand each record to a sink as it is produced, and to size the list up front by asking the stitcher how many results it will make. That count is `stitching::result_count`, which still needs a look on the stitching side, as does the sink overload of `merge`.

The catch is that the count and the fill are two passes over live Python lists. Reading a value can run arbitrary Python, for example a number's conversion hooks, and that code may grow or shrink the segments in between. So the fill cannot trust the count. While `filled` is below `expected` I set slots directly with `PyList_SET_ITEM`. Past that I fall back to `PyList_Append`. If fewer items arrive, I return `PyList_GetSlice(out, 0, filled)` so no NULL slots escape. Holding `out` as a `py::list` from the start means an exception mid-fill still frees it, and list deallocation tolerates unset slots. Tests should pin the normal path, plus a value whose conversion appends to or truncates a segment list during merging, checking the length and contents of the result and that nothing crashes.